The general settings dialog only covers the round-robin setup: title, organiser, mode, sets to win and placement. The application is gaining a second tournament form, groups followed by a knockout stage, but the organiser has no place to choose it or to set it up. Add the following settings to the dialog: the form of the tournament, the number of groups, how many players advance from each group (one or two), the sets to win in the knockout stage, and whether a third-place match is played. While picking the number of groups, the organiser should see how large the groups will turn out for the current field. Settings that only apply to groups should be greyed out when round-robin is chosen.

Today dlAllgemeinDlg works on a copy of allgemein. It builds rows of labels and controls in static-box groups, and OnAktAnwenden writes the choices back before ending with wxID_OK. The Gewinnsätze choice is filled inline, with one entry per value from clTTSpiel::MinGewinnsaetze to MaxGewinnsaetze. Its selection is offset by that minimum. Nothing in the dialog covers a group stage. The allgemein struct probably now carries Turnierform, Gruppen, Aufsteiger, GewinnsaetzeEndrunde and SpielUmPlatz3. The dialog has to read those fields and write them back.

The knockout stage needs its own sets-to-win choice, built the same way as the existing one. So I move the building of that choice into a small helper in the anonymous namespace next to the label helper. It takes a parent and a starting value, and I use it for both the group and knockout choices. Copying the loop a second time would let the two lists drift apart. Both choices convert back with the same minimum offset in OnAktAnwenden.

The new settings go in a separate "Turnierform" box, placed above the apply button. It holds the form choice (round-robin or groups), a spin control for the group count running from 1 to clTurnier::MaxTeilnehmer, a one-or-two advancers choice stored as selection plus one, the knockout sets choice, and the third-place checkbox. Next to the spin control sits a static text that shows the resulting group sizes. The text changes with every change of count, so I give it a minimum size based on the widest label the sizes can produce. Without that, SetSizerAndFit would size the dialog to the first short label and later labels would be cut off.

The dialog doesn't know how many players there are, so I add setTeilnehmer, which the caller uses to pass the count in. The member m_Teilnehmer starts at 0 in the constructor's initialiser list. One refresh routine, zeigeGruppenform, runs from the constructor, from setTeilnehmer, and from the choice and spin events. It enables the five group-only controls only when the form selection equals formGruppen, and it rebuilds the size text. I rely on clGruppenAuslosung::getGruppenGroessen for the actual split rather than doing the arithmetic here, so the text always matches the real draw. It returns larger groups first, so front and back give the two sizes. When they are equal the text reads "N Gruppen zu k". Otherwise it gives the smaller size first, then the larger.

The edge case is more groups than players. In that case I don't call the split at all and show "zu wenige" instead. That also covers the initial state where m_Teilnehmer is 0, since the count is never below 1. I still need to check that getGruppenGroessen never returns an empty vector when the group count is at or below the player count, because front() and back() depend on that. I also expose getGruppenText so a test, and perhaps the caller, can read the label.

Tests should cover several things. First, the text for an even split and for an uneven split with the smaller size first. Second, the too-few message when there are fewer players than groups. Third, that the group controls turn off for round-robin and back on for groups. Fourth, that applying writes every new field back with the correct offsets for Aufsteiger and GewinnsaetzeEndrunde. The frame side, which passes the player count in and uses the new form to switch pages, needs its own check.